Refreshing the offer-price parts list and marking every line costs more than it should when the list is sorted. Clearing the search and copying in the lines each sort the list, and the marked lines are sorted once more at the end. The refresh should sort the list exactly once, after the lines are loaded and marked, so that large offers stay fast.

Today LoadPendingParts in TFrmOfferPrice clears the filter and copies the lines in before it opens the MemBulkUpdate, and only the walk that marks the lines runs inside it. MemTable::rebuildView sorts the view whenever sort keys are set, and it clears m_bulkNeedsSort. So clearFilter and copyFromDataSet each sort, and the end of the bulk update sorts again. That is why the scale test allows up to 3 view sorts and 4·n·log n comparisons. I considered dropping one of the sorts in the form. Instead I make rebuildView leave the rows in natural order while inBulkUpdate() is true, and set m_bulkNeedsSort so the outermost end sorts once. Then I open the bulk update before clearFilter. Any caller that loads or filters inside a bulk update gets the same saving, and the header comment should say so.

One edge case: a filter with no sort keys must not set m_bulkNeedsSort. The walk still goes by bookmarks, so it does not depend on the order. In the table test, a filter set inside the bulk update should leave the ids in natural order with no new sort, and the end should add exactly one sort and leave the rows descending. The offer test should then expect exactly 1 view sort and at most 2·n·log n comparisons.